Printing a stored reply's header and body issues one separate stdout write per line, which is slow for large replies. The output should stay byte-for-byte the same, with and without UTF-8 conversion, just produced faster.

Right now `ReplyOptions::Run` loops over `header` and `body` and calls `out.Out` for each line. Every call builds a fresh string from `Text(sjis)` plus a newline and hands it to its own `fwrite`, so a long body pays that per-line cost thousands of times. I plan to add a method on `Output` that takes the whole vector and collects the converted lines into a buffer. It writes the buffer whenever it reaches about 64 KiB, then writes whatever remains at the end. I am not building the entire reply in one string, because memory would then grow with the size of the body. The chunk size keeps memory use bounded.

The new method has to match `Out` exactly. It should use `SjisToUtf8` when `utf8` is set and pass the bytes through otherwise. I still need to confirm that `Text` does exactly that and nothing more. The single blank line between header and body can stay an `Out("")` call. Everything goes to the same stdout stream, so the order is kept, and `Err` still flushes stdout first. An empty vector just ends in a zero-length write. Tests should compare the output against the old per-line output in both modes. They should cover an empty header, a header ending in a blank line, and a body large enough to cross the chunk boundary.